The password dialog leaves what was typed behind. Cancelling keeps the text in both fields. Failed entries are only cleared, not wiped, and accepting makes passing copies of the password. Whichever way the dialog ends, nothing typed should linger in memory or the fields' undo history.

Today `accept` copies both fields with `text().left(kReadLimit)` and then converts through a UTF-8 `std::string`. That string and the byte copy are wiped, but the `QString` copies are not. On success the fields are only overwritten with an asterisk mask, and mismatches call plain `clear()`. Both probably leave the old characters in freed storage and in the undo history. There is no `reject` override and no destructor, so a cancelled dialog keeps the text as is. I'd rather wipe properly than extend the mask trick: `clearFields` should wipe storage and undo history, and both `reject` and a new destructor should reach the same wipe.

For the conversion, I'd take each field's text once and compare `QStringView`s. Then I'd convert character by character into a fixed array that is wiped afterwards. A surrogate or an over-capacity entry counts as not representable. Tests should pin down that the fields are empty and undo restores nothing after cancel, mismatch and unrepresentable input. They should also check that output is filled only on accept.